When an MP3 input has frames on disk but the decoder yields none of them, such as when its Xing tag counts fewer frames than the encoder delay, a render with --accept-short can still go through and count as done. It should fail with a clear message instead, because an empty output is no render of that input.

Today checkWhatWasWritten looks at framesRead and, for a zero count, only rejects it when the output format is a codec with no stored sample size. For WAV, AIFF or CAF an empty result passes as valid. So an MP3 whose stream holds real frames can end up as an empty output once --accept-short lets short takes through, and the tool reports success. The cause is a decoder giving nothing at all, not a short read, so the existing short-take path is the wrong tool here.

I want a check placed ahead of the codec empty-file check: when framesRead is 0 and info.undecodedStreamFrames is above 0, return failure, naming the input and how many seconds of MP3 frames it holds, and saying nothing was written. Tying it to undecodedStreamFrames keeps a truly empty WAV valid. A test should patch the Xing count to one frame, pass --accept-short, and expect exit 1 with that message.